Drawing contexts now get created on several threads at once. The first ones to need the shared default label font can then race to create it, which can leak a font or hand out a half-set pointer. The default font should be created exactly once per font kind, even when threads ask for it at the same moment.

Today DefaultFont keeps a static array of two platform::Font pointers, one for the real font and one for the test font. It picks the slot from platform::TestFontEnabled() and, if the slot is null, fills it with CreateDefaultFont(kDefaultFontSize). That check-then-set has no synchronisation. Two threads can both see null, both create a font, and one overwrites the other, so one font leaks. The unguarded writes and reads of the slot are also a data race, which a thread sanitizer would flag.

A function-local static initialiser would be thread-safe, but it cannot work here because the kind can flip between calls when tests toggle the test font. Per-slot atomics are another option, but they are overkill. I'll add a function-local static std::mutex and take a lock_guard around the check and create. The kind is still read outside the lock, which is fine because it only selects the slot. The lock cost on every call is probably negligible. A test should have several threads make contexts, draw text and release them under the test font, then check that every measured height matches the model. It should run cleanly under a thread sanitizer.